Thumbnails of carved TIFF files can cost far more memory than the file holds. A file of about 150 bytes can claim an 8,000 × 8,000 picture. The TIFF reader already stops without allocating when the data runs out. The step that turns the decoded image into the window's picture, or the thumbnail collector's call as a whole, may still reserve the full claimed size. Only the rows actually decoded should become the picture. A file that decodes no rows should give no thumbnail and allocate nothing large. This matters because carved files routinely have lying headers.

The reader side is already pinned. The existing test with a single LZW strip claiming about 4 GiB expects "Stream read error" and a largest allocation under 1 MiB, and it checks that the image still reports width 8000, "the size it claims, with no row written". So the TRGBA64Image keeps the claimed dimensions while its rows stay empty, and Row() hands out a shared blank row for those. Anything downstream that walks Width() × Height() will therefore build something of the full claimed size. For an 8,000 × 8,000 picture that is tens of megabytes or more, even though nothing was decoded. That is probably what the conversion to QImage and the thumbnail collector do today, and it is the cost I want to remove.

My fix is to make the image say which rows were really written. A WrittenRows(first, last) query on TRGBA64Image skips empty rows from the top and from the bottom, and returns false when every row is empty. ToQImage can then build a picture only of rows first through last, or a null QImage when nothing was written. Rows left empty in the middle of that span are kept, filled from the blank row, so the picture stays contiguous. I considered having the reader refuse large dimensions instead, but that would break genuine large TIFFs. Shrinking the TRGBA64Image's claimed height would also be wrong, because the existing test relies on Width() reporting the claim. Cropping at the point where the picture is made keeps the reader's contract unchanged. It also bounds the memory by what was actually decoded.

ReadPictureAt(pkTIFF, ...) is the collector's real entry point, and it still needs a look. It must not fall back to another decoder, or to a full-size allocation, when the TIFF reader fails. The tiny file should simply leave the thumbnail null.

For the tests, I pull the 150-byte file into a helper so several tests can share it. Its strip count cannot stay 0xFFFFFFFF. That value is kPixels, and the builder would rewrite it into the small offset of the pixels, so I use 0xFFFFFF00 instead, which is still nearly 4 GiB.

I also need a second case that does decode something: an 8-bit grey, uncompressed 8,000 × 8,000 file with one row per strip. The first two strips point at real pixel data (a row of 40, then a row of 200). The remaining strips point past the end of the file. To fill in the offsets I build the file once with placeholder arrays of the final size, take the offset of the pixels, and then write the real offset and count arrays.

The test runs decode followed by ToQImage under an allocation watch. For each case it checks that the largest single allocation is below 1 MiB, and that the picture's height matches the decoded rows: 0 for the tiny file, 2 for the band. For the band it also checks a width of 8000 and the grey values qRgb(40,40,40) at (7999,0) and qRgb(200,200,200) at (0,1), so the cropped picture lines up with the source rows. The TRGBA64Image is filled inside the watched scope, so its rows count too. Two rows of RGBA64 at 8,000 pixels stay well under the limit. Finally the test calls ReadPictureAt on the tiny file from a TMemoryStream under the same watch, and expects the same bound and a null thumbnail. The header includes for QImage, rgba64qimage and thumbgenerator come with this test.